Level 1 and later have changed: tanks and people now move along their routes, and a briefing screen now comes before level 2. The 3000-frame demo replay test still pins the old full-run hash and still describes the old frames. Its pin and frame notes need to match the new run. Level 0's own pin must stay the same, because these changes should not touch level 0.

Right now `ThreeThousandFramesEndByTheTopFlagWithEveryProjectileAli…` pins `kPinnedHash` at 0x92f2b9322fe7c393. Its comment puts level 1's "LEVEL COMPLETE" results at 2400-2500 and level 2's "LEVEL 3" banner at 2600. Once the ground units move and the briefing is in, the full-run hash will change. I need to re-capture a frame every 100 frames and look at each one before I trust a new value. From those frames I expect level 1's tanks and people on their routes at 1600. I expect the results at 2300-2400, showing three of three people and 81% kills. Level 2's briefing should follow at 2500, with the "LEVEL 3" banner still at 2600 and play going on to 2900. The comment has to say all of this, so the pinned number stays tied to what was actually seen.

I will not touch `kPinnedLevelHash` (0x712c87f5abe528e3). That pin exists so a change to level 1 cannot move it. If it moves, level 0 has changed by accident, and I should find the cause instead of repinning. I also won't loosen the test to skip the later frames, since the full hash is what catches regressions past level 0. The replay check that plays the data twice and compares stays as it is, so determinism is still pinned. The level-2 replay test pins its own hash over the same levels, so it needs the same recapture and new frame notes.